Bringing controls to life when they come into view in the designer is slow whenever the form is already on screen. Each control's runtime seems to do its creation work twice on a shown form, once creating it hidden and again showing it, so making a batch of controls in an area costs noticeably more than on a hidden form. The designer should make controls in a visible area as cheaply as on a hidden form. The result must not change: every control is still shown, including ones the running form hides, and each still gets a correct picture.

Today `MakeWithin` walks `controls_`, skips made ones and shapes, skips those whose footprint (widened by `kPictureReach`) misses the area, and calls `Realize` on each of the rest. `Realize` loads the runtime object, forces its window or windowless part visible, and then calls `Render`. So loading and rendering are interleaved, and every load happens while the host form is on screen. On a shown form the runtime creates the control hidden and then shows it, which roughly doubles the cost per control.

My plan is to first collect the wanted indices, return early if there are none, and otherwise hide `host_` once if it has a window and is visible. Then I load all the runtimes and show the host again with `SW_SHOWNA` so nothing gets activated. Rendering has to wait until the host is visible again, because some system controls draw only while they are shown. That is why I split `Realize` into a new `LoadRuntime` plus `Render`, rather than toggling visibility around each `Realize` call. Hiding and showing the host once per batch is cheaper than doing it per control. `Realize` stays as the two calls in sequence for `Make` and any other callers, and the header needs the new declaration.

There is one more change inside the load step. The check for whether the runtime window needs showing uses `IsWindowVisible`, and that reports false for every child while the host is hidden. It would then call `ShowWindow` on controls that are already visible, which is extra work and muddles the intent. I switch it to testing `WS_VISIBLE` in the window's own style, so only controls that are really hidden, as the running form may leave them, get shown. The windowless branch stays as it is. The `familyChanged` tracking still compares each control's family before and after loading. When the host has no window, `shown` is false and nothing is toggled.

A test should make controls in an area while the host is visible. It should check that the host is visible afterwards, that every made control's window has `WS_VISIBLE` (including one the form marks hidden), that each has a picture, and that the returned count and dirty footprints match the controls in range. A second case should cover a hidden host, which must stay hidden.